When the handset dumps a record, the port thread makes the record's end wait. It gathers only after a line has grown past a short answer, and then always pauses for the whole gather time. So a record's CR can sit behind a full pause even when only a character or two was left to come, and each dumped record arrives late. A record's lone ":" is also not gathered, though no record is shorter than a pause. Records should be gathered from their colon, and never held past their own end.

Today the base class asks a yes/no question, GatherBeforeNextRead(held), and the handset answers it with held > kShortAnswerLength. If the answer is yes, the thread lets the line fill for the whole kReceiveGatherMicros (800 µs). That suits a line of unknown length such as "@KWEL:12". A record is different: it states its length in its count digits, right after the ":". The fixed pause throws that knowledge away. It also skips the first read of a record whose held part is four characters or fewer.

I plan to turn the hook into a duration. GatherMicros(held bytes, count, gatherMicros) returns microseconds, with 0 meaning do not pause. The base default keeps today's base behaviour: the full time whenever anything is held. In the handset, a held line that starts with ":" and has hex digits in whichever of the next two places have arrived is a record. Until the count has arrived, I assume it is as long as the shortest record, the end record, which is 12 characters with its CR. The pause ends when the last character before the CR is due, never later. That time is the number of characters still missing before the CR times kCharacterNanos, where one character is 10 bits at kBaudRate. The result is capped at the gather time and computed in 64 bits. If only the CR is missing, or the line is already longer than its count said, the pause is 0, because the wait on the line picks up the CR at once. Anything else falls back to the short-answer rule. That covers ":G" and other colons followed by non-hex, and both lower- and upper-case hex count as digits.

Run still needs a look, so that it sleeps for the returned value and not for a fixed pause. The test should cover these cases: short answers give 0; an identification gives 800; a colon alone or a half-read count gives 800; near the end of a record the pause shrinks to 694 or 173; a lower-case count is read correctly; the end record works; and an overlong line gives 0.